Random draws are now the hottest path in the program: one generation makes about a million of them, for example one mutation trial per gene in crossover. Today every `random`, `flip`, `range` and `getInstance` call is an out-of-line call, and generators belonging to different threads may share a cache line. I want drawing to cost as little as possible and threads not to disturb each other. Nothing observable should change: the same seeds must give the same sequences, and a thread without a generator must still get the same error line and the same immediate exit.

Right now `random`, `flip` and `range` live in this source file, next to the `kModulus` and `kScale` constants in an anonymous namespace. `getInstance` is also out of line. It reads `omp_get_thread_num` and returns the table entry if there is one. Otherwise, when the table is empty and we are not inside a parallel region, it calls `fill`, which seeds once from a function-static `clockSeed` value and builds `omp_get_max_threads` generators. If neither path yields an entry, it calls the noreturn `threadOutsideTable`, which prints the error and calls `std::_Exit(1)`. Every draw therefore crosses a translation-unit boundary the compiler cannot inline through, probably without LTO, and the per-bit crossover loop pays that cost each time.

I'll move the bodies of `random`, `flip` and `range` into the class in the header. The two constants have to follow as private `static constexpr` members, because the inline code needs them. I'll keep the arithmetic exactly as it is, including the float product, the double conversion and the +0.5 rounding in `range`, so the sequences stay bit-identical. `getInstance` becomes an inline fast path: one thread-number read and a bounds check. Everything cold, meaning filling the table or refusing the thread, goes into a single out-of-line `fillOrRefuse`. That keeps the inlined part small and drops two private helpers. The function-static seed and the condition `instances.empty() && !omp_in_parallel()` carry over unchanged. A table that is non-empty but too short still goes straight to the error, and so does a call inside a parallel region. The header now needs `<omp.h>`. The class also gets `alignas(64)` so neighbouring generators don't share a line. I still need to check how `makeTable` allocates them, so that over-aligned allocation is honoured.

Tests should pin the sequences from a fixed seed before and after this change for `random`, `flip` and `range`. They should also cover lazy filling from a serial call, and the exact error text and exit status for a thread outside the table.